When the automatic design amplifies a long riser, it picks the plain AL-5 line amplifier even though the catalogue has an AL-5S with slope controls that fits the same inputs. The auto-design should prefer an equally sized model with slope controls, so that the tilt of the riser segment it feeds is taken out. The riser tests should expect and insert that model.

Today FittingAmplifiers sorts the candidates by putting current models before obsolete ones and then by input pin count. Two models with the same number of inputs, like AL-5 and AL-5S, have no defined order between them, so the design ends up with AL-5. I plan to add a final tiebreak that puts the model with more LPP() entries first, since those are the slope controls, and to update the comment above the function. Accepting a round or a replacement currently compares m_sample.Worst() with the value taken before. A slope-correcting amplifier may improve the overall spread without raising the single worst outlet, so I switch those comparisons to m_sample.Score(). The loop condition still uses Worst() < 0.0. What Score() weighs, and whether FloorSpreads goes away for good, still needs a look.

In the test, kAL5 (100) becomes kAL5S (110), and the long-riser test expects model "AL-5S". The manual per-floor sweep also inserts AL-5S, so it compares like with like. The test still requires exactly one amplifier, marginAfter >= 0, nothing unserved and a consistent network, which pins down that the slope model alone makes the riser pass.